The ConfigDialogStartup NetworkingAfterTheDialog test can time out waiting for the networking worker to drop the data the refused connection cannot send. Under virtual time a wake-up can be lost before the worker picks it up. The test should reliably see every expected drop in debug.txt before releasing resources.

After WinMain returns, the test loops up to 500 times. On each pass it reads debug.txt and breaks once droppedIn(text) reaches c.dropped. Otherwise it sleeps with SDL_Delay(10). The loop only waits and does nothing to move the worker along. In normal runs the frame step polls the network manager, and that keeps waking the worker. Once the main loop has exited, nothing polls. With virtual time a wake-up can arrive before the worker has taken the previous one, so the signal is probably lost. The worker then stalls short of the expected drop count, and the wait runs until the loop limit.

The fix that fits best is to make the wait loop act like the frame step: call g_networkManager->poll() on each pass that has not yet seen enough drops. It needs a null check, because the manager may already be gone. I prefer this to raising the iteration count or the delay, which only hide the lost wake-up. I also prefer it to changing the worker's signalling just for the test. The test should still require droppedIn to reach c.dropped before releaseAll stops the worker.